The editor's screen-capture panel is only a placeholder. It cannot position, size or frame a capture area, and it does not keep record 145 in a theme. Users need a working capture panel that saves and loads its layout. Turning capture on should switch the background off, and turning capture off should switch the background back on, because only one of the two can drive the scene.

Today EditorPanels constructs a PlaceholderCapturePanel through own() and puts it in the list, so nothing about capture reaches the scene or the theme. I mean to replace it with a real dispcapturebox widget. It is built with environment.parent and registered through widget() and put(), in the same way the background panel is handled just above. The panel plays two roles, so I store the same pointer in m_captureActive and m_captureFit. When it emits activationRequested, I connect that to setBackgroundActive(!captureActive). That makes background and capture mutually exclusive from a single place, rather than having each panel know about the other.

The tests should pin down the bytes of record 145: the show-frame flag, x, y, w, h and the capture-visible flag, written and then read back unchanged. A new panel defaults to 480 x 480 at the origin with the background active. The tests should also cover which panel is active after a load, and check that an inactive capture panel leaves the scene untouched. A flat fake grabber keeps all of this independent of the real screen.